The admin report command line accepts a `--from` date later than `--to`, and an `--order-from` number greater than `--order-to`. It then quietly produces an empty or all-zero report. It should refuse these backwards ranges with a clear error that names both values. The same applies when `--to` is earlier than the default start, the 1st of this month.

At the moment the command-line reader fills in the General Accounts dates on its own. `--from` defaults to the first of the current month and `--to` defaults to today, and nothing compares the two. Orders Accounts reads `--order-from` and `--order-to` as numbers, with 0 meaning no bound, and does not compare them either. A reversed range therefore runs straight through and gives a report with nothing in it. The report windows are also gaining a refusal for the same situation. I want the command line to match them by refusing in the reader, giving a message that quotes both ends: "--from X is later than --to Y" and "--order-from X is greater than --order-to Y".

The check has to be made after the defaults are applied, not only when both options are typed. A plain `--to 2000-01-31` has to fail, because the implied `--from` falls after it. For orders, a value of 0 on either side sets no bound and must be left alone. In this test file I'll add refusal rows that pin down the explicit date case, the defaulted `--from` case and the order-number case.